A recording into FILE.avi can now be written across several files (FILE_002.avi and so on), and with --continue it can go on after a cut. Its report names only the first file, so the data is hard to find. The report should list every file with its time steps, plus the notes on the cuts between them.

Today the Summary that feeds recording.txt and FILE.txt holds one aviFile name and the counts, and ReportText prints "(in FILE.avi)" after the kept count. Once the store can roll over to later parts, that line names only the first file. Someone reading the report cannot tell how many files exist or how the steps divide among them. With --continue there are also cuts to record. I'll give Summary a vector of FilePart (name and steps, which the store now reports through Parts()) and a vector of gap notes. A separate PartsText appends a "parts: N" line, then "part i: name, steps n" for each file, then the gap notes. I keep it as its own function so the parts lines can be built without going through the whole ReportText. I also add kUnderWay, the claim text FILE.txt holds while recording runs.

For edge cases: when parts is empty, or the last part is the aviFile itself, the "(in …)" text should stay as it is. Otherwise it becomes "(in FIRST to LAST)". With no parts, PartsText returns an empty string, but gaps would still print. Tests should cover one-part and multi-part reports, the empty case, and the gap lines. The writer side still needs a look to fill parts and gaps.